Several test files carry their own copy of the same helpers: one reads the lines of a list box, another reads the plain text off the clipboard. The copies have drifted in small ways and even go by different names. Tests should read list boxes and the clipboard through one shared helper each, with one agreed answer when the clipboard holds no text. That way a fix only has to be made once.

This test file defines listLines and clipboardText locally. listLines walks a list box with LB_GETCOUNT, LB_GETTEXTLEN and LB_GETTEXT. clipboardText opens the clipboard, locks CF_TEXT, and returns "(no text)" or "(clipboard not open)" when it cannot read any. The result-dialog tests have an identical listLines. Their clipboardText is slightly different: it starts with an empty string and sets "(no text)" only when GetClipboardData gives nothing. So if GlobalLock fails there, it returns empty. The end-to-end test has the same routine again under the name clipboardBytes. I will move one version of each into the shared test support. It gets declared as listBoxLines and clipboardText, and it always starts from "(no text)", so every caller sees the same placeholder. The header comment states that contract.

In this file, runCommand16 now reads control 182 through listBoxLines. The local clipboardText goes away; callers presumably pick up the shared one with the same name, which I still need to confirm. Lines is probably a vector of strings, so the return type should fit, but I should check. A different name for the list-box helper avoids clashing with any leftover local copies. Existing tests that compare listed lines and clipboard contents should pass unchanged and keep covering the behaviour.